The logic layer mixes German and English identifiers. Examples are TKenoZahlen, the import report's counters neu, ersetzt, abweichend and gleich, and Statistik, KombiSuche and Tippgenerator. This makes the code harder to read and search for anyone who does not know German. The wish is for English names throughout, with no change in behaviour. The fuzz harnesses must keep building and keep checking exactly the same properties.

This fuzz target imports an archive into a history and then checks the ImportReport. Its first check is that the four counters together do not exceed archive.draws.size(). Its second is that replace mode leaves no differing entries. It then indexes the result by datum, checks that dates are unique and that every original draw is still present, and bounds the number of changed draws by replaced plus added. The logic types are being renamed to English across the project. So TKenoZahlen becomes DrawRecord, and the report fields become added, replaced, differing and identical. Once those renames land, this harness no longer compiles.

I'm only renaming here, not touching the invariants. The comparisons stay exactly as they are: <= on the sum, == 0 under replace, and changed <= replaced + added. Fields like datum are not part of this rename, so they stay. The other harnesses, the calendar and the free-search code get the same treatment. After the rename, the fuzz corpus should still run clean, with the same checks firing on the same inputs.